Scanners over text-file pieces want to read 32 bytes from any line start. The reader today only guarantees a word of zero padding past a line's end, so a wide read runs off the buffer. The buffer needs enough trailing room for that, and a test must catch any regression.

Right now the text file reader puts a CR or LF sentinel after each piece and follows it with `TrailingPadding` zero bytes, set to 16. Its comment says this lets scanners read a word past a line's end. The existing test on long lines only checks the sentinel byte. Scanners that load 32 bytes at once from a line start can read past the buffer when the line is short, and nothing tests for that. I raise `TrailingPadding` to 32 and reword its comment to say that scanners may read 32 bytes from any line start. Growing the padding once is simpler than having each scanner handle the tail end of a piece.

In the test that splits long lines into pieces, I keep the CR/LF check on the byte after each piece. I also read `after[32]` through a volatile local so the compiler cannot drop the load. An out-of-range read will not fail in a normal build, so I note in the comment that AddressSanitizer is what turns a short buffer into a failure. I still need to check how the buffer is allocated, to be sure the padding really lies inside that allocation.